Setup installs the help file but no picture of the program's icon, so the help pages have no icon to show. Install should also place the program's 32×32 icon beside the help file, leaving it alone when already current. Install should only report a change when something actually changed.

Today `installedState` snapshots the shared-library values, the compatibility driver's device path and the full text of the help file. `install` compares that snapshot before and after to decide whether anything changed. `install` writes the help file through `writeHelpFile`, which skips the write when the content already matches, and any failure becomes the returned error. The icon needs the same treatment, so I call `writeIconFile` right after the help file and fold its error into the same failure. Short-circuiting means a help-file failure stops before the icon is tried.

The snapshot also has to see the icon, or a first install that only writes the icon would report no change. I can't predict the PNG bytes, because cairo produces them. So instead of putting the icon's content in the state string, I add a marker line only when `iconFileCurrent()` is true. That check is the same one that decides whether the write is skipped, so the two stay consistent.

A test should pin down three things. A fresh install reports `changed`. A second install reports no change. Deleting or altering the icon file flips `changed` back to true.